Host text lists are built and read using bare width numbers: a note entry is typed as 4001 and a parcel identifier as 31 at each call site. These widths are repeated, easy to mistype, and say nothing about which field they describe. The list building and reading should instead refer to the host record entry types by meaning, so a field's width lives in one place.

Today `submitZpg` and `submitZdp` fill `poznamky` and `parcely` through `f_.textList<4001>` and `f_.textList<31>`. The raw width is the only link to the host field. The reading side works the same way: `texts<N>` iterates `entries<const char[N]>`. If a note width is written as 4000 in one place, or a parcel list is read with the wrong N, nothing catches it. Each literal is a small fixed fact that the code keeps copying.

I want both sides to take an entry type instead. `texts` becomes `template <class Entry>` over `entries<const Entry>`, and the writers use named types such as `Note` and `ParcelId`. I am choosing a type over a named integer constant because the reader then needs no `char[N]` construction, and a list's element type can be checked where it is read or written. `Note` and `ParcelId` still need to be declared somewhere shared, probably as aliases for fixed char arrays. `textList` on `f_` needs the same type parameter. Every other caller of `texts<N>` or `textList<N>` has to be found and converted too. A test should round-trip a note and a parcel list through `textList` and `texts` and check that the strings survive. It should also cover a value at full width, to confirm the aliases still match the old 4001 and 31 sizes.